Adding a photograph to a movie as a video sample costs an extra full copy of its bytes. The image is first copied into a temporary handle and then copied again into the media's storage. The sample should be taken directly from the pointer block the caller passes. A photograph's shared bytes should stay in place until the movie is flattened, so that large images do not double memory use.

Today AddImageToMedia clamps the description's dataSize to GetPtrSize(data). It then calls PtrToHand to build a temporary handle, passes that handle to AddMediaSample, and disposes of it. Every image is therefore duplicated into a handle before the media store copies it again. That is wasteful, because samples now wait in memory until FlattenMovieData writes them out. The Movie Toolbox side now offers AddMediaSample2, which takes a raw byte pointer. Handle and pointer calls meet in a common path that can keep bytes by reference when something else keeps them alive, such as a pointer made with NewPtrSharing over the photograph. Otherwise it copies them. So I drop the PtrToHand step and pass data straight through. This also removes a MemError failure point.

I keep the existing clamp to the block's size and the null and non-positive size checks. The duration goes through as the 64-bit decode duration with a display offset of 0. Callers that dispose of the pointer afterwards should be fine: either the shared owner is still held, or the bytes were copied. A test should confirm that the shared photograph's use count grows while the movie holds it. It should also confirm that lent bytes can be overwritten without changing the flattened frame.